When loaded data is so large that the running sum of values overflows, loading fails only partway. The workspace already holds the new history, the comparison series are gone, and the charts are left half-redrawn. The user also gets no hint of which line in the data text caused it. A load should either happen completely or change nothing. When it fails, the text should point at the offending line. This matters because one bad value can currently wreck a good session that the user cannot get back.

Right now DibujarGraficos does everything against Ws in one pass. It creates the series, calls PrepararSeriesModelo, and works out every point, using Finito on the running sums and the deviation band. Then it sets titles, fills the series and places the vertical line. The comment already says the points are computed before any chart changes, so an overflow leaves the charts untouched. But CargarDatos calls it late. By then LeerHistorico has overwritten Ws, and MostrarHistorico, ReiniciarArrastre and EliminarSeriesComparativas have already run. An overflow at that stage leaves a new workspace with old charts and no comparisons.

I want loading to build a staged copy of the workspace and run everything that can fail on that copy before touching Ws or anything visible. So the drawing needs two parts. PrepararGraficos takes a const Espacio and works out all the points. It returns a std::function that writes them to the charts and cannot fail. DibujarGraficos then becomes that function called straight away, so other callers behave as before. CargarDatos can keep the callable, commit with Ws = std::move(nuevo), and call it after MostrarHistorico, ReiniciarArrastre and EliminarSeriesComparativas. I also considered a different design: let the drawing run on Ws and restore a backup if it throws. I rejected it because restoring the charts and the deleted comparison series is much harder than simply not touching them.

The catch is PrepararSeriesModelo. It writes Ws.ColMediaMovil and Ws.ColTendencia as a side effect, and the compute step must not write into the staged copy or Ws. I'll turn its switch into a small table, SeriesModelo, that returns titles and columns per model. Columns of -1 mean "keep what's there", which matches the current default branch that leaves them alone. The compute step takes the columns from that table and falls back to e's. PrepararSeriesModelo itself moves into the returned step, so the names and Ws columns are still set, but only when the drawing is committed. While I'm at it, I'll replace the bare case values 1, 6, 7, 8 and 9 with ItemNVE, ItemDST, ItemTHT, ItemHLT and ItemHW. I need to check that those constants have the same values.

The lambda captures the point vectors by move and is mutable so it can move them on into PonerPuntos. It captures e.NumDatos as the vertical-line position rather than reading Ws later. It looks up the series pointers inside itself, not up front, because EliminarSeriesComparativas runs between preparing and applying. Looking them up late avoids holding on to anything stale. CrearSeriesGraficos still runs in the prepare step. I should check that it only creates missing series and doesn't alter what is already shown.

In CargarDatos, LeerHistorico has to take the Espacio and the parsed records, and be const. The SEPuntosSinUsar range is set after committing, with signals blocked. On a parse error the cursor goes to ErrorLectura's line. On an ErrorAritmetico I redo the running sum over the records to find the line where it first becomes infinite, and rethrow with a message naming that line.

A test should load a good series and then load one whose values overflow the running sum. It should expect ErrorAritmetico and check that TotalDatos, NumDatos, TablaPrev, the grid row count, the SEPuntosSinUsar maximum and the chart points are all unchanged. It should also check that the cursor sits on the overflowing line. The existing bad-input cases should also confirm the line the cursor lands on.